The load benchmark and the integration tests each set up the server the same way, with their own copies of the code. They each pick a free TCP port by briefly listening on port 0, and they each build the child environment: PELLMAR_HOME and XDG_RUNTIME_DIR set, display variables cleared. The copies have already drifted apart. I want the benchmark to use the same port choice and server environment as the tests, so a fix to either applies everywhere and the benchmark launches the server exactly as the tests do.

Right now the benchmark opens a throwaway QTcpServer on port 0, reads back the port the kernel picked, and closes it. It then copies the system environment, points PELLMAR_HOME and XDG_RUNTIME_DIR at the temporary directories, and removes DISPLAY and WAYLAND_DISPLAY before starting the lpd program with "hide". The single-instance, reliability, load and program tests carry nearly the same block. The load test only clears DISPLAY, so the copies have already diverged. Asking for port 0 also hands back a port from the kernel's ephemeral range, which the benchmark's own client connections probably draw from too.

The shared test support module gets two helpers. freePort picks a random starting point in a fixed range (20000 plus up to 11999), tries to listen on each port in turn, and returns the first that binds, or 0 if none does. serverEnvironment(home, runtime) builds the environment described above. I will put them there rather than in the benchmark, since every server-launching caller needs the same thing, and one helper fixes the WAYLAND_DISPLAY drift. The benchmark already sits next to LpdTestClient, so it only needs TestSupport.h included and its QTcpServer include dropped.

In the benchmark, port becomes const and comes from TestSupport::freePort(). The environment becomes const and comes from serverEnvironment(home.path(), runtime.path()). The probe block goes. The rest stays as it is: the lpd.ini contents, the stderr redirect, and the connect-retry loop. I will also fold the "did not start" fprintf onto one line. The tests are the check: the single-instance and load tests now assert the port is non-zero. The reliability, single-instance, load and program tests should still start the server and reach it on the chosen port.